Objects in a panel record their own undo steps today. A drag or a flip pushes a step straight into the editor's undo history through the object's delegate, and the resize and rotate handles push their own steps the same way. So undo logic is spread over several places, and the objects depend on the editor's history machinery. I want objects and handles only to report what changed and the value from before, and the editor to decide how those reports become undo steps. Undo and redo of moves, flips, resizes and rotations must behave as before.

ComicObject currently keeps a templated recordSwap helper. It asks m_delegate for its undoStack() and pushes a SwapCommand. That command holds the old value, reads the current value back through a member-function pointer, and on undo or redo ends the selection through endSelectionOf and then applies the value. drag() calls it at GestureState::Began with the centre, so a drag that ends where it began is still a step. flip() calls it with the transform. This makes the object header and source pull in QUndoStack, SwapCommand and a delegate accessor for the stack. ObjectHandles has the same problem: it builds its own resize and rotate SwapCommands and pushes them into an UndoHistory it is handed.

My approach is to turn each of these into a Qt signal that carries the "before" value. The delegate interface could carry the step instead, but that still routes undo through the object's delegate. Signals fit better: the editor already wires objects up, and it can listen and build the steps in one place. I expect that place to be an object-commands unit on the controller side. The helper will need stepName, which stays a static on ComicObject. The steps also have to end the selection before swapping a value back, because that was endSelectionOf's job. With that gone, remove() just calls m_delegate->deselectObject() directly.

Ordering is the subtle part. In drag() I capture _firstX/_firstY at Began. I emit moved only after the first setCenter, with the centre from before, so a listener sees the old value as an argument and not from the object. That keeps the "one step however far it goes, even back" behaviour. In flip() I take before from transform(), scale a copy and emit flipped(before). For the handles, resize has to report the centre as well as the bounds, because a new size moves the centre. ObjectHandles then loses its UndoHistory parameter. Every caller and the controller's construction need updating, and the controller has to connect the new signals for every object it creates, including pasted and loaded ones. That wiring still needs a look.

Tests should pin down a few things. A drag emits moved exactly once, at Began, with the starting centre, even for a zero translation. A flip emits flipped with the untouched transform. Undoing each step through the editor restores the value and deselects first. An object without a delegate no longer throws anything away: it just emits, and nothing happens if no one listens.